Code-page-aware text helpers are scattered. Character length and ASCII case live in the core ANSI text header, while the ANSI-to-UTF-8 conversion sits in the stream output code. Registry and other callers reach into those spots. The helpers should live in one platform-level place that every caller uses, with results unchanged.

In this file, StripTrailingBackslash and SplitKeyPath step through the path one character at a time with CharLengthAt. That way a trail byte equal to 0x5C is never taken for a backslash. Right now that function comes from the vindra namespace in the core ANSI text header. It checks for a lead byte through platform::IsAnsiLeadByte, and it only reports a length of 2 when the next byte is 0x40 or above. The function is moving into the platform layer, reachable through platform/text.h, and leaving the core header. So here I only need to qualify both calls as platform::CharLengthAt. The walking logic stays exactly the same.

Any other callers of the old name will fail to compile until they are updated too, including users of AsciiLower, AsciiUpper and AnsiToUtf8. I still need to check whether this file gets platform/text.h directly or only through another header. A test should pin down the unchanged behaviour. A double-byte character whose trail byte is 0x5C at the end of a path must not be stripped, and SplitKeyPath must not split on that byte.